The test helpers compare engine state bit for bit with a same-type-only byte helper. Meanwhile a test file keeps its own private copy of an almost identical comparison that accepts two different types of equal size. I want one shared bitwise comparison in the common test header. It should work across matching types, catch size mismatches at compile time, and serve every test that needs it.

In the shared test header, sameField takes two references of one type Field and memcmps sizeof (Field) bytes. sameState uses it for every engine field: gain reductions, the compressor and limiter envelope states, compPrevCurve and the whole filterBank. A test file defines its own anonymous-namespace sameBits, templated on A and B, with a static_assert that the sizes match. It needs this because it compares an engine against a ReferenceBassEnhancer whose fields need not share the engine's exact types. So there are two helpers doing the same job, and only one of them guards against different sizes.

I'm replacing sameField with a sameBits in the header. It keeps the A/B signature and the static_assert, with a short doc comment. sameState switches to it with no change in behaviour, since same-type calls trivially pass the assert. The test file then drops its local copy and pulls in orvane_test::sameBits next to bitsOf. I prefer the two-type form to keeping sameField, because the one-type form would force the reference comparisons into casts or fail outright. The engine change that folds stepSection into filterSample is separate and should keep the filter bank bit-identical. The existing sameState and sameEngineState checks are what should pin that down, and they still need to pass.